Converting UTF-8 or UTF-16LE page text to GBK changes some characters that GBK already holds exactly. The CJK compatibility ideographs U+F92C and U+FA0C come out as the bytes of different, unified ideographs instead of their own GBK codes (FD 9C and FE 40). The conversion should only merge a base character with the combining marks that follow it into a precomposed character. Every character that has no mark after it should keep its code point, so text GBK can hold passes through byte for byte. This applies to both the UTF-8 and the UTF-16 entry points.

Today ComposedGbk passes the units through Composed before encoding them. That function gets ICU's NFC normalizer. If spanQuickCheckYes says the whole string is already NFC, it returns the units untouched. Otherwise it normalizes the whole string. NFC is more than composition. It first applies canonical decomposition, and that includes singleton mappings. A compatibility ideograph like U+F92C has a singleton decomposition to a unified ideograph, so NFC replaces it. The quick check also fails on such a character, so the whole string is normalized. The GBK encoder then writes the unified ideograph's bytes (C0 C9 for U+F92C, D8 A3 for U+FA0C), although GBK has a code of its own for the original character. The result is silently different text.

The fix is to stop normalizing and compose only where composition is needed: a base character plus the run of combining marks after it. A character with no mark after it is copied as is. I am moving this into a separate helper, ComposeCombiningSequences in text/composition.h, and ComposedGbk calls it after UpToFirstZeroUnit, so the NUL cutoff stays the same. I considered keeping NFC and running it only on segments that contain a mark. That still decomposes any singleton sitting in the base position, and it is harder to reason about than composing just the sequences. Running NFC and then trying to undo the singleton mappings cannot work, because once they are mapped the original code point is gone. The header comment on Utf8BytesToGbk needs updating too. It currently speaks of "base + combining mark", and it should say a base is composed with the marks after it, plural.

Edge cases need care. A base may carry more than one mark: u followed by U+0308 and U+0301 must become ǘ (A8 B6), so composition has to continue across several marks, not stop after one. Sequences can be separated by plain characters, and one string may mix sequences with singletons. The singletons must survive even when other parts of the same string do get composed. A lone singleton must also survive when it is the whole input.

In the test file, I include utf16le.h to get a LittleEndian helper, so the UTF-16 entry point can be fed real little-endian bytes from a u16string_view. That header probably puts it in a testing namespace of its own under cadenzo. Inside namespace cadenzo, an unqualified "testing" would then resolve to that namespace instead of gtest's. So I qualify the existing gtest uses as ::testing::TestWithParam and ::testing::Values, and bring the helper in with a using declaration.

The new parameterized suite checks each case through both Utf8BytesToGbk and Utf16BytesToGbk with the same expected bytes. The cases are each singleton alone, the singletons amid plain and unified ideographs, a base with one mark (é to A8 A6), a base with two marks, and two sequences separated by another character and ending in a singleton. Together they pin down that only combining sequences are composed and everything else is left alone.